The vector sine and cosine routines are only checked against the standard library at ordinary argument sizes. Some callers pass much larger arguments, for example the ring bank, where values reach about 5e4. We need an assurance that `dsp::sinEach` and `dsp::cosEach` return exactly the library's floats at large magnitudes too, all the way up to the largest finite float. Without that, any drift would change the sound without anyone noticing.

The existing tests compare `dsp::cosEach` with the library bit for bit, both with and without flush-to-zero, but only over the ranges they sample. From about 120 upward the library no longer uses its short reduction. It reduces the argument with an exact integer product against the bits of 2/pi, and that path has its own table entries and shifts. The ring bank's arguments reach about 5e4, so they go through that path. The vector routines have to agree there exactly, and nothing checks it yet.

I'm adding a test that builds inputs straight from float bit patterns. It starts 64 ulps below 120 so the switchover itself is covered. From there it takes every seventh float up to 65536, which is dense where the ring bank actually runs. Above that it strides by 997 through every larger finite float, stopping short of 0x7f800000 (infinity), so the rest of the table and the bigger shifts get exercised too. Each magnitude goes in with both signs, because reduction and symmetry bugs often hide on one side. I'm not sampling every float, which keeps the run time sane, but the strides are fine enough to hit many exponents and mantissa patterns. Sin and cos share one loop through the existing `mismatches` helper, with the library functions wrapped in lambdas. The test pins that the mismatch report is empty for both.